Some test sources in the shell-namespace tests do not follow the project's formatting rules. Several lines run past the column limit, and wrapped expressions and brace placement look different from file to file. The sources should be brought into line with the configured formatter so that its check passes and later reviews show only real edits, not layout noise. Behaviour must not change.

In the navigator commands test, two statements run past the column limit. One is the dynamic_pointer_cast of GetObjectInterface(TUIObjectKind::DataObject) inside the filesOf lambda. The other is the final EXPECT_EQ, which compares filesOf against a vector of Work() paths. The other test files touched in the same pass also run past the column limit, and break the formatter's style in other ways. Class braces sit on the same line instead of the next. Binary operators start continuation lines instead of ending them. Some namespace-closing comments have one space before the // instead of two. Some calls were wrapped by hand where they would now fit on one line.

I'm rewrapping only where the formatter wants it. I'm not renaming anything or pulling the lambda's cast out into a helper, because that would mix a refactor into a layout-only change. I will check that each rewrap only splits or joins tokens inside the same expression. The test names, the expected vectors and their element order must stay exactly the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.